When a PNG export fails because the picture does not fit in memory, the error message computes the target picture size twice. It should compute it once, so the width and height it reports come from one size, and the code stays simple to read.

In writePng's failure path, once the width and scale checks pass, the only reason left is that the picture did not fit in memory. The message then fills in the width and height by calling pngSize(options) twice, once for each argument. That repeats the work. If pngSize ever becomes costly or depends on anything beyond options, the two values could also drift apart. I want one call, kept in a local QSize, with both .arg() calls reading from it.

A declaration needs a scope, so the bare else becomes a braced block holding the local and the assignment to reason. The comment explaining that the options were right moves onto the opening brace. The other branches, the tr() strings and the later failed(path, reason, errorString) call stay as they are. A test should force that memory-failure branch and check that the message gives the same width × height that pngSize reports for those options.